The C++ sources, tests and benchmarks still wrap statements at an older, narrower column limit. The project's formatter now allows wider lines, so these files no longer match its output. Rewrapping them removes the spurious formatting noise from future diffs and keeps format checks clean.

In the benchmark's synthesizeFullLength, the ns_per_frame counter is built with one benchmark::Counter call. Its three arguments are split so that the first line carries the frame count plus the kIsRate | kInvert flags, and the next line carries kIs1000. That is neither the narrow wrapping nor what the formatter produces at the wider limit. At the wider limit the formatter breaks after the assignment and puts the arguments on an indented continuation: the value on the first line, then both flag expressions on the second. I rewrap the call that way and touch nothing else. The arguments, the SetItemsProcessed call and the benchmark's behaviour stay exactly as they are.

This is purely layout work across the tree. The other sources, tests and the SDL slot code get the same kind of rejoining where statements now fit the wider limit. No test is needed beyond confirming that the benchmark still builds and reports the same counter, and that the format check passes.